Help and status texts such as tool tips, hover texts, menu status tips and help-file errors are built as finished display strings right where they are produced. The wording should be kept apart from display, so these texts can be changed or localised in one place, while what the user sees stays the same.

Today the help-text producers hand back a QString that callers use as is. PictureCommandHelpText, ToolHelpText, HoverText, ArrowSetCommandHelpText, AnimationCommandHelpText, SwatchHelpText and SettingsWriteFailureNote all work this way, and ReadHelpFile fills a QString error. So the wording is fixed to one language and one form at the point where it is made. I am moving these producers to a wording value. The text then becomes a QString only where it reaches the screen: in setStatusTip, in the hover watcher lambdas, in the palette tip, and in PrepareWindow, which still hands a QString error to its callers. Changing every caller is noisier than keeping QString-returning wrappers, but it keeps wording and display separate.

The tests in this pictures status-bar file compare Status() against the help text. Once the help text is no longer a QString, that comparison needs a conversion, so I wrap the expected value in Word and include the wording header. The test should still pin down two things. First, each command's status tip equals its rendered wording. Second, an item with no tip, such as mnuEdit_Undo, leaves the earlier ExportImage text in place. The other tests that read these texts, for tools, hover, arrow menus, the help file and settings, need the same wrapping.